When push is switched off and quickly back on, a deregistration reply can arrive after the new registration has already cached a fresh token. The reply currently wipes that fresh token from the cache, so the next change (such as a new user ID) goes out without it. A late deregistration should only clear the token it was sent for and leave any token fetched since then cached.

Today deleteToken reads the luid from tokenCache_ under the mutex and posts the deregistration. On success the callback locks the weak pointer and calls removeCachedToken, which erases whatever "token" is cached at that moment. If the switch goes back on while the request is in flight, a new token is fetched and reported, and the late reply then erases it. The next update (for example updateLUID) registers without the token. The cause is that the callback has no record of which token it was deregistering.

My fix reads the token in the same locked block that reads the luid and captures it in the callback. On success the callback calls a new removeDeregisteredToken(token). That method takes the lock, reloads, and erases only when the cached token still equals the captured one, then writes the result back with Data::setTokenFields. I leave removeCachedToken as it is because other paths probably still need an unconditional clear. If the cache had no token when the request was sent, the captured value is nullopt and the comparison still behaves sensibly. The test stalls the deregister reply, turns push back on, waits for ReportToken success, releases the stall, and checks two things: that "reg-token-1" is still stored, and that the next register after updateLUID("U2") carries it.